The result table takes a lottery in loose pieces. Adding a bet needs a separate bet-size integer, and marking a draw needs a separate kind integer. Nothing ties these to one lottery, so a caller can pass a count from one and a kind from another. The column headings are also made up from the count alone. I want adding a bet and setting a draw to take the lottery itself. Size checks, headings and hit marking should then all follow from that one lottery, and a mismatch should no longer be possible at the call site. Existing behaviour should stay the same.

Today `ResultGridModel::appendBet` takes the numbers plus an `int count`. It throws `AppError` when the bet's size differs from `count` or when the bet would not fit the grid's rows. It then calls `ResultGrid::appendBet(numbers)`, which sizes the columns from the number of strings and writes row 0 from a per-column `resultHeader(k)`. `setDraw` stores the winning numbers and an `int kind`, and `hits` passes that kind to `betHits`. The snapshot used for undo carries the same `drawKind` integer. The count and the kind come from the caller separately, so the model has no single notion of which lottery it shows.

I'll have `appendBet` take a `const Lottery &` ahead of the numbers, with provenance still last, and read the count from `lottery.numberCount()`. The "reshapes" test then compares `count + 1` with the column count, rather than the size of the numbers vector. The two agree once the size check has passed, but the lottery is the truer source. The grid's own `appendBet` gets the lottery too and takes its whole heading row from a function of the lottery, so headings can later depend on more than the count. The header is still rewritten only when it differs, because rewriting row 0 moves every row behind it. `setDraw` takes the lottery, and the model keeps a `Lottery m_drawLottery` in place of the kind, in both the member and the `Snapshot`, so undo restores it. `hits` then passes `m_drawLottery.front()` to `betHits`. I still need to confirm that this hands `betHits` what it expects in place of the old kind. The `lottery_kind.h` include is no longer needed here.

I could keep the integers and add a lottery argument beside them, but that leaves the mismatch possible, which is the whole complaint. `exchange` still takes an `int count`, and I'll leave it that way for now.

Every caller of both `appendBet`s and of `setDraw` must change, and so must the number-file save and parse routines and their tests, which now take a lottery too. The tests should show that a lottery whose count differs from the bet throws and leaves the grid untouched. They should also check that an empty grid accepts any lottery's first bet, that the headings read "序号" then "号码1" to "号码n", and that copies stop sharing rows once a bet is added.